The noise test only checks the output for NaN, infinity and huge values. Nothing can tell whether a plug-in's output depends on how the host cuts the audio into blocks, or whether an effect just passes its input through unchanged. The noise test should keep the output after the plug-in's latency so these things can be checked. It also has to feed the same stream of frames at every block size.

Today runNoiseTest prepares the instance, feeds seeded noise (seed 1234) block by block, times processBlock and scans the buffer for bad values. Then it throws the output away. The noise is the same on each call, but only at a given block size, so the output at one block size cannot be compared with the output at another. To compare block sizes, and to spot pass-through, I draw the noise frame by frame, so the stream is identical however it is cut. After the reported latency I record a fixed number of frames per output channel, 2048. The result also needs a pass-through flag and the output channel count. The recording must span block boundaries. It should also be offset by the latency, not block-aligned.

To record 2048 frames after the latency, the test must run long enough. That changes the block counts the existing tests expect, for example at block size 16 and when there is latency. Those expectations need updating. New tests should check that a delay line of exactly the latency still counts as passing through. They should check that the recorded output is equal across block sizes 16, 256 and 4096. They should also check that a single changed sample, or halving the signal, is not taken as pass-through. The extra-checks code then consumes these outputs.